The command-line drive tool still relies on process-wide state for its Modbus connection. It maps its serial port through a global port map, and its connection setup gets its thread from a global factory. Now that connection setups can belong to a network that supplies their threads and lines, the tool should own its own network. That network should use real threads and lines and present the user's port as COM1, so the tool no longer depends on globals that tests or other code might change.

Today MasterSession builds its TkxMBThreadSetup with the default constructor. For a serial connection it calls TkxMBPortMap::Set(1, options.Port), writing into a static map, and then points the setup at COM port 1. The setup's thread factory is also moving off the static SetThreadFactory. StartThread now asks its context's MakeThread for the thread, and the default constructor quietly makes a fresh context with an empty port map. If I leave the tool as it is, the mapping lands in a global the setup no longer reads, so COM1 would probably not resolve to the user's port.

So I give MasterSession a shared_ptr<TkxMBContext> member and pass it to the setup's constructor. In the serial branch I write the port into FContext->Ports() instead of the global. The member is declared before FConnection so it is built first and outlives the setup. The setup holds its own shared_ptr anyway. The include of the old port-map header gives way to the context header. The TCP branch only changes in that the setup now carries the context. A test should check that a serial session opens the configured port as COM1, and probably that it sets nothing global.